Several test files each define their own small private helpers that just wrap existing project calls. The operator screen tests and the login dialog tests each carry an identical `canLogin` that only forwards to `TOperator::Login`. These copies drift and clutter the tests. The tests should call the real API directly, so readers see exactly what is exercised and there is less duplicated scaffolding.

In this test file, `canLogin(loginId, password)` builds a throwaway `TOperator` and returns `op.Login(...)`. It adds nothing over the call itself, and the login dialog tests define the same function word for word in their anonymous namespace. Other files show the same pattern: several define a private `scalar` helper even though `Database->QueryValue` already returns the value. I am cleaning these up together. Here, that means dropping `canLogin` and writing `TOperator().Login(...)` inline at each check. A temporary operator keeps the original behaviour, because the old helper also used a fresh default-constructed `TOperator` for each call. I don't want to share one instance across checks, because a successful login could probably leave state on that object and change the next assertion.

The first two call sites are the checks after saving rights: login with the valid password must succeed, and, when `touch` is set, login with "secret" must fail. A third check confirms that the duplicate-login rejection leaves bob's "secret" password working. The assertions and expected values stay exactly as they are. The tests must still pin down the same outcomes. Once the edit is done, no remaining reference to `canLogin` should exist in either test file, or the build will catch it.